What each item type is lives in several places that must be kept in step by hand: its score and pickup effect in one table, what it turns into in a separate switch of bare numbers, which types start out able to change in a hard-coded test in AddItem, and its display name in a separate list elsewhere that uses its own upper bound. Adding or reordering an item means touching all of them, and a mismatch goes unnoticed. Item facts should be defined once, per type, and read from there everywhere. Every score, effect, change and name must stay as it is now.

Right now the items file keeps kItemRules, indexed by type, holding only a score and an effect pointer. ChangedItemType is a switch on bare numbers: 6 goes to 16, 9 to 13, 10 to 17, 13 to 6, 16 to 9, 17 to 18, 18 to 10, and everything else maps to itself. AddItem sets item->changes to 1 only when the type is 9 or 10. Another file has its own kItemNames array and an ItemName that returns "item" unless the type is above 0 and at most 18. That 18 is a literal, not kItemTypeCount. Nothing links these four sources, so they can drift apart.

I want one table, indexed by type the same way, where each row carries the name, score, effect, the type it changes into and whether it can change from the start. The numbers in the switch form two cycles: 9, 13, 6, 16 and back to 9, and 10, 17, 18 and back to 10. In names that is prism orb, mana flask, ruby, twin flame, and star crystal, mana potion, spell book. I will put that in a comment so the row targets can be read as cycles. Each target will use a named item constant, not a number. Types that do not change will point at themselves, so ChangedItemType becomes a plain lookup. Slot 0 is named "item", has score 0 and NoEffect, and serves as the fallback.

One option is to keep the switch and just add a name column to kItemRules. That still leaves the change rules and the start flag separate from the rest, which is the problem I am trying to fix. A shared accessor, ItemKindOf, will map any invalid type to slot 0. TryPickUpItem, AddItem and the name lookup in the other file can then all use it, and none of them needs its own bounds check. The other file can drop kItemNames and call ItemKindOf(type).name. The enemy names there seem to be moving to a similar enemy table, which is a separate change.

Out-of-range types need care. Today ChangedItemType returns an invalid type unchanged. Slot 0's change target is ItemNone, so I must keep the ValidType guard in ChangedItemType, or an invalid type would quietly become 0. Old ItemName returned "item" for type 0 and for types past 18; the fallback row gives the same string. In AddItem, an invalid type looks up slot 0 and gets 0, which matches what the old test gave. In pickup, an invalid type used to fall back to row 0, and it still does.

The header now has to declare the table's row struct and ItemKindOf. The item constants the rows refer to (ItemCopperCoin through ItemSpellBook, and ItemNone) must exist there with values 0 through 18 in the current order. If they are not defined yet, I need to add them. The recording code includes the items header; it probably needs nothing from this change, but I should check that it still builds.

A test should walk every type from 1 to kItemTypeCount. It should check that ChangedItemType gives the same results as the old switch, that only types 9 and 10 start with changes set, that the pickup scores are 5, 10, 20, 40, 100, 200, 500, 1000, 5 and 10 for types 1 to 10 and 0 for the rest, and that each name matches the old list. It should also check that following ChangedItemType from 9 returns to 9 after four steps and from 10 after three. Finally, it should cover out-of-range inputs such as 0, -1 and kItemTypeCount + 1: ChangedItemType must return them unchanged, and their name must be "item".